Labels whose alignment puts them in the top or bottom row are positioned from their measured height, and every emit re-measures each label's text from scratch, even when last frame's kept line already describes exactly the same text. That is wasted work in every frame for static UI text. I want those labels positioned without fresh measurement whenever the kept line still matches. The output must stay byte-for-byte what full re-measurement and re-reading produce, after any edit to the text, font size, font scale, alignment row or wrapping.

Right now `EmitText` calls `TextAnchor(em->app, node, text, text->text, local, nullptr)` right after its early-return check, and that call measures the text. Only afterwards does it build the `KST_TextDrawSettings` and pass them, together with the per-entry memo, to `RenderList_AddTextUIHeld`. The memo already holds the laid-out line, so measuring again is redundant whenever the memo still matches. That matters most for top and bottom rows, whose anchor depends on the height. For the middle row (`alignment / 3 == 1`) I'll keep the existing `TextAnchor` path.

My plan is to keep the measured width and height in the memo when `KeepLine` stores a line, taken from the `ShortLine` as `Font_MeasureEx` would give them whatever the alignment. That needs a small `ShortLine_Measure`. I also need a query that returns that size only when `KeptLineMatches` holds against the font's current generation, after holding the font on the caller's hold the way the adder does. To use it, `EmitText` has to build the settings before anchoring: font, text, size, colour, alignment column, wrap width, line spacing, outline, layer and rich flag. Only `sorting_layer` and `order_in_layer` have to wait until `DrawOptions` runs. The anchor is then computed from the given size. When there is no memo or it doesn't match, the code falls back to `TextAnchor`, so first frames and changed labels behave exactly as before. Because `KeptLineMatches` now runs on this hot path as well as in the adder, I'll force it inline.

The risk is a stale size. A change in text, font size, font scale (probably through the generation), wrap width or alignment row must either miss the memo or produce the same numbers. The test uses six labels in alignments 0, 1, 2, 6, 7 and 8 and applies a change each frame. After each change it emits, frees every memo, emits again, and requires identical instance bytes. It also checks that each real change did alter the output, so an unchanged frame can't pass trivially.